Every argument to a script function call is evaluated by the full expression evaluator, even when it is just a local variable or a literal constant. Calls that pass plain locals or constants pay the full overhead each time. These common cases should be handled more cheaply, with the same results, because script calls happen often.

Right now call_arguments loops until it reaches end_function_parms_token and calls expression(host) for every argument, then pushes the result onto m_arguments. For a bare LocalVariable token, that is a 32-bit reference in the next four bytes, and for a simple constant, the trip through expression only rebuilds something that can be read straight from the bytecode. I want to recognise those two shapes at the top of the loop. A local becomes a Slot::Local holding its place, so it matches what the expression path would produce. Anything else that simple_operand accepts is pushed as a value. Every other argument still goes through expression.

The shortcut only runs while m_expression_depth is below max_expression_depth, so the depth limit behaves as it does now. The local case also needs at least five bytes left. If fewer remain, it falls back to expression, which reports the truncation.

I skip simple_operand for LocalVariable so a local is never read as a value. I need to check that simple_operand leaves m_pc unchanged when it declines. Tests should cover locals passed by reference, constant arguments, mixed argument lists, and truncated bytecode.